A Helmert transformation fitted to control beacons counts as valid as soon as it holds two pairs, even when those pairs are useless. If a beacon is imported twice at one position, or two target beacons coincide, the fit is degenerate. Transforming then either quietly leaves points on the old datum or applies a scale of about nothing. Nobody is told that the data was not moved. Validity should mean a sound fit in both directions. Any use of a degenerate transformation should raise "The transformation in not valid" instead of producing silently wrong output.

Today `GHelmertTransformation::IsValid` returns `PairCount() >= 2` and nothing more. `CheckValid` guards `Transform`, `ResidualX`/`ResidualY` and `ComputeParameters`, so those only refuse a transformation with fewer than two pairs. The actual fit happens later, in `CurrentFit`. That function refreshes the snapshot of pair coordinates and runs `ComputeHelmert` per direction. When the fit fails, `Transform` just leaves the point alone. The current test spells out the consequence: with coincident sources the forward fit fails quietly, while the inverse "fits" with a scale near 0. A degenerate pair set is therefore neither rejected nor usable, and a whole run can write back untransformed coordinates without any error.

I want `IsValid` to answer the real question: do both directions fit, and is the forward scale above 0? Each fit already refuses coincident from-positions, so requiring both fits to be `Ok` demands two distinct positions on each side. The inverse also catches targets that coincide only up to rounding, where the forward fit would produce an almost-zero scale. Checking `forward.Scale > 0` closes what remains. I could write a separate determinant check inside `IsValid`, but that would duplicate `ComputeHelmert`'s arithmetic and could drift from it. Reusing the cached fits keeps validity and results consistent bit for bit.

That reuse forces a structural change. `IsValid` is const, while the snapshot and cached fits are filled lazily. I will make `snapshot_`, `snapshotValid_`, `forward_` and `inverse_` mutable, make `TakeSnapshot` const, and turn `CurrentFit` into a const `FitFor`. The snapshot refresh moves out of the fit accessor and into `IsValid`. `Transform` can then call `FitFor` directly, because `CheckValid` has just brought both fits up to date. Edits made through `SourcePoint`/`TargetPoint` between calls must still be honoured; because `IsValid` compares the snapshot every time, moving a coincident point apart makes the same object valid. A point that the valid fit still cannot move finitely stays unchanged, and I will document that. The header comment and the inline comment on `IsValid` need rewriting to match. The control-coordinate run should probably test `IsValid` up front and stop with a guard exception before touching any data.

The tests should cover these cases:
- coincident sources, both exact and at 3100000.1;
- coincident targets;
- a single pair.

Each of these must be invalid. `Transform` must throw the exact message and leave the point unchanged. `ComputeParameters` in either direction and `ResidualX` must throw. Another test should move a stored source point apart on the same object and check that it becomes valid. `ComputeHelmert` with unequal lists should still return false.